The typed accessors on Variant (toInt32, toFloat, toDouble, toBool, toString) each repeat the same few lines: convert with changeType, copy the matching member out on success, and return the HRESULT. Five copies of one pattern make it easy for one accessor to drift from the others when conversion handling changes. I want these accessors to share a single implementation of the convert-then-read step, with each one stating only its target VARTYPE and how it reads the value. Behaviour and signatures must stay exactly as they are today.

Today every accessor builds a local Variant r and calls changeType with its own type: VT_I4, VT_R4, VT_R8, VT_BOOL or VT_BSTR. If the result is SUCCEEDED, it writes r.i_, r.f_, r.d_, r.i_ != 0 or r.s_ into *out, and it returns hr unchanged. The only differences between them are the VARTYPE and the read expression. The same cleanup is going on elsewhere in the project, for example the shared persistence basics and bag-reading helpers in the element classes, so this fits with that work.

I'll put a small function template in an anonymous namespace. It takes the Variant, the target VARTYPE and a callable, does the conversion, calls the callable with the converted Variant only on success, and returns hr. Each accessor then becomes one line that passes a lambda capturing out by reference. I could have used a pointer-to-member instead of a lambda, the way the target element's point-coordinate helper does. That doesn't fit here: toInt32 needs a cast, toBool computes a comparison, and the members have different types. A lambda covers all of these without bending the helper around them.

Edge cases must stay as they are. On failure *out is left untouched, exactly as now, and no null check on out is added or removed. The helper calls changeType through the public const interface, so it doesn't need friend access for that. Reading r.i_ and the other private members happens inside lambdas defined in member functions, so access is still fine. Tests should pin down the current behaviour: a successful conversion for each type, bool reporting false only for 0, and failed conversions returning the same HRESULT while leaving the output value unchanged.